Caption handling is duplicated. The calculator core and the UI toolkit each have their own code to strip access-key ampersands and find the access key, and they can drift apart, for example in how "&&" is treated. Captions should read the same everywhere, in the CLI help and in batch field listings too.

Today the help builders, modeLines and batchFieldLines, call quorvel::plainCaption to strip the ampersand before lowering a field caption. That function is declared in the mode table header. It sits next to a private constexpr accessKey, which takes the first '&' and lowercases the letter after it. The toolkit declares its own plainText and accessKeyOf with the documented rule that "&&" is a literal ampersand. The core's accessKey probably mishandles "Tom && &Jerry", because it stops at the first '&'. So I am folding both into one shared caption-text header in quorvel. The toolkit will re-export those names with using-declarations instead of keeping its own copy.

For this file that means switching the two call sites to quorvel::plainText. The calculate and asText code switches the same way. I still need to check that nothing else calls plainCaption. accessKeyOf has to be constexpr so the tab-key static_assert keeps compiling. Tests should pin down "Back &Price" → 'p', "Tom && Jerry" → 0, "Tom && &Jerry" → 'j', and a trailing '&' → 0.